When an oct-tree block in a sample file is truncated or damaged, the read only reports a bare invalid-stream code. The user can't tell what is wrong. The read also starts building a huge stored triangle count without checking whether memory can hold it. The read failure should name the problem in words, and an oversized count should be refused up front with a clear memory message.

Today OctTree::read returns an int32_t. It gives 0 on success and ErrorInvalidStream for each kind of damage: a cut header, a size that is negative or not finite, a count needing more bytes than remain, a short triangle read, or a vertex that is not finite. All of these collapse into one code, so the caller can only say "invalid stream." quivex_error already carries a detail string, though the swap-in path keeps only its code. So I'll make read return quivex_error and keep the code ErrorInvalidStream, but attach a sentence per case, prefixed "oct-tree block:", such as which triangle of how many was cut short.

I also want to call memoryRefusal on the count after the bytes-left check and before any triangle is read or the list reserved. The build multiplies the file's size many times, so refusing early avoids a failed allocation halfway through. That case returns ErrorMemoryAllocation with the refusal text. Every failure must still leave the tree unchanged, and the header comment needs updating. Every caller of read that compares against 0 needs checking, probably comparing .code instead. Tests should pin the damage messages across truncation cuts and the refusal under a lowered memory ceiling.